The alarm keeps its values (snooze delay, advance warning, last run minute, pending snoozes) in a "Rappels" section of brivonce.ini of its own. They belong in the shared section for later settings, under keys that make sense beside other settings there. Saving them must leave that section's other keys untouched. Default values should still write nothing, so a first save writes the same file as before.

Today WriteReminderSettings erases the whole "Rappels" section. It then writes Delai and Avance only when they differ from the defaults, and writes Dernier and the Rappel1, Rappel2… lines. Once these values live in the shared extras section, erasing that section would wipe unrelated settings. So each key has to be written when it holds a value and removed when it doesn't. The snooze delay and the advance warning become extra settings, DelaiRappel and AvanceAlarme, with the first choice as default. I read and write them through the extras helpers rather than repeating the default comparison. DerniereMinute is erased when there is no last run. Snooze keys still read 1, 2, … up to the first missing key, using the "\n" sentinel to tell a missing key from an empty one. On write, stale higher-numbered Rappel keys must be erased too.

For the tests, the fixtures move to [Extras] with the new key names. Writing defaults over a file that already holds DelaiRappel, Rappel1 and Rappel2 in [Extras] must leave only [Autre]. Malformed values must still fall back to defaults. Because the order of keys is no longer fixed, the engine test checks each key on its own.